The report screen registry wires up journal listing, cash/bank and receivables report actions, but nothing for inventory reports or item ranking reports. Users can't reach those reports from the report UI. They should be registered alongside the existing ones so they appear and work.

Right now registerReportScreens(Database& db) calls a fixed sequence of per-area registration functions. It ends with registerJournalListingActions, registerCashBankReportActions and registerReceivablesActions, each pulled in from its own reportdefs/ui header. The inventory and item-ranking report actions probably live in their own units now. Because this function never calls them, their screens are never hooked up. I'll follow the existing pattern: include each area's actions header and call its register function with the same db, after the receivables call. I'm not folding them into an existing actions unit. One entry point per report area keeps this registry as a simple list.

I still need to check that each header declares its function in namespace bx with the same (Database&) signature as its siblings. I also need to confirm that both new units are added to the build. Otherwise this fails at link time. Ordering probably doesn't matter, but I should check that neither new registration clashes with an action name already registered by receivables or cash/bank. A test should call registerReportScreens on a fresh database. It should then assert that the inventory and item-ranking actions resolve, and that the earlier report actions are still present.